Attachment names sent in the RFC 2231 forms cannot be read today. Examples are filename*=UTF-8''caf%C3%A9.txt and split filename*0*= / filename*1= pieces. Looking up the parameter returns nothing for these, so non-ASCII or long attachment names are lost. Callers need one call that returns the name as UTF-8 whichever form the sender used.

The header declares HeaderParameter, which finds only the plain "name=" form. It can return the value upper-cased, but it never sees "name*=" or numbered continuations, so senders using RFC 2231 give us an empty string. I'll declare a separate HeaderParameterDecoded next to it and leave HeaderParameter's behaviour alone, because callers such as the charset lookup depend on the raw value. The new function tries the plain form first and returns it if it is non-empty. Only if that is empty does it look for "name*=" and the "name*0", "name*1*" pieces. It percent-decodes the starred ones and converts from the charset in the set'lang' prefix to UTF-8.

Edge cases: a mix of an encoded first piece and a quoted unencoded later piece must concatenate correctly. A bare "%" with no hex digits must pass through literally rather than being dropped or read past the end. Tests should pin the UTF-8 single form, the ISO-8859-1 continuation, the plain fallback and the lone "%".